When a file is picked through the browse button of a path field that has a default extension, the extension is sometimes not added. This happens when the returned path uses backslash separators and a folder name contains a dot, as in C:\my.dir\report. The extension should depend only on the file name itself. Unused accessors on the browse field and status bar should also go.

Today BrowseEdit::browse takes the dialog's result and decides whether to append defaultExt_ by checking for a dot in file.section('/', -1). That only splits on forward slashes. If the dialog returns a path with native backslashes, the "last section" is the whole path, so a dot in any directory name stops the extension from being added. Using QFileInfo(file).fileName() hands separator handling to Qt, so on Windows both kinds of slash are honoured, and the dot check sees only the final component. The later step that wraps paths containing spaces in quotes stays as it is. Names with a leading dot, such as .profile, still count as having an extension, which is the same behaviour as before.

While here, I'm dropping StatusBar::panelWidth, with its hardcoded 100/80 widths, and the BrowseEdit::lineEdit accessor from the header. I believe nothing calls them anymore, but I'll grep callers and tests before removing them. A test should pin down that a backslash path with a dotted directory gets the default extension, and that a name that already has one is left alone.